The runtime's own texts (control captions, notes, dialog labels) are looked up by spelling out the group name "Indextexte" again in every control and dialog, sometimes as a file-local constant and sometimes inline, each time converting the key by hand. That group name should be defined in one place, and looking up one of these texts in the current language should be a single short call.

In the alarm list, every caption goes through `texts.text(textGroup, ...)` with a file-local `textGroup` set to "Indextexte". `details()` passes the keys as `QStringLiteral`, and `text(const char*)` converts with `QString::fromLatin1`. The alarm history model and dialog have their own copies of the constant. The trend, the write-failure note, the input hint, the access status and the sign-in dialog spell the group inline, and two of them wrap it in small helper lambdas or functions. If the group name ever changes, or one copy is mistyped, that screen shows placeholders while the rest look fine.

I am putting the group name on the text database as a static member, together with a const `indexText(const char*)` that calls `text()` with it and with the key converted by `fromLatin1`. That keeps the lookup the same for every caller. I considered a shared header constant, but callers would still repeat the conversion. Every caller then drops its local constant or helper and calls the method. For the alarm list, `details()` now passes plain C-string keys, and its `text()` becomes a one-line forward. A test should check that `indexText` returns the same string as `text(IndexGroup, key)` for a known key and for an unknown key.